The CSV reader tests build their case tables with anonymous local structs: a name, the input data, the expected header and rows in one test, and the input, error line and message fragment in the other. Each struct is declared inline just to hold one table, which is verbose and out of step with how the other table-driven tests in the suite are being written. I want these tables to be plain and compact, with each column still labelled, while checking exactly what they check now: the same cases, the same assertions, the same trace labels.

Both table-driven tests in the CSV reader suite declare a const anonymous struct right before the cases array. WellFormedDataGivesHeaderAndFields uses fields name, data, header and rows. MalformedDataIsRefusedWithFileAndLine uses data, line and words, with doc comments saying the line is where the error is reported and the words are part of the message. Each loop then reads c.name, c.data and so on. The struct is only ever used for that one array, so around half a dozen lines per test exist just to give the columns names.

The other test files are moving table-driven cases to a tuple of the column types, unpacked with a structured binding in the range-for. I want this file to follow the same pattern so the suite reads one way. The structured binding gives each column a name right at the point of use, so the loop bodies lose the c. prefix and otherwise read the same. Because a tuple has no field names, I'll put a single comment just above the first row of each table listing the columns in order, so a reader can still tell what the third or fourth entry means without counting.

I could keep the structs and only switch the loop to a structured binding, since aggregates with public members decompose too. That leaves the boilerplate in place, though, and it would not match the neighbouring files. A helper function or a gtest parameterised fixture is heavier than these two small tables need. So I'll use std::tuple<const char*, std::string, QStringList, Rows> for the first table and std::tuple<std::string, int, const char*> for the second, and add #include <tuple>.

The thing to watch is that every brace-initialised row still converts cleanly. String literals have to become std::string for the data column, and the nested initialiser lists for header and rows have to become QStringList and Rows. The std::tuple constructors from the elements should handle that copy-list-initialisation the same way the aggregate did. The rows that pass QStringLiteral values, such as the Chinese header and field row, and the rows with embedded \xFF bytes or a truncated UTF-8 sequence, have to keep their exact byte contents. Nothing changes in the literals themselves. The column order in each tuple has to match the order the rows already use: name first in the good-data table, and data before line before words in the malformed table. Otherwise a const char* would end up bound to the wrong slot, or the build would fail.

Inside the loops the behaviour stays identical. SCOPED_TRACE still takes the name or the words. ReadData still gets QByteArray::fromStdString of the data. The error prefix is still built with QStringLiteral("seed.csv:%1: ").arg(line). The message check still uses QLatin1String(words), and the row-count and empty-header checks stay. The binding names deliberately shadow nothing outside the loop. The reader variable is declared inside the loop, so the names cannot collide with it.

No new test is needed, because this only changes how the tables are written. What must hold is that the file compiles and every case passes exactly as before. The good-data case count and the malformed case count should stay the same, and the scoped-trace labels should read as they did, so any future failure points to the same case name.